The password outcome type is changing so that success is asked of the outcome itself rather than read from a stored flag. The password-change, hint-question and password-recovery dialogs still read the old flag and no longer build. They must compile again and keep the same accept, stay-open and field-clearing behaviour as today.

Each of the three dialogs calls into Passwords and gets back a PasswordOutcome. It branches on out.ok as a plain data member, in the first two after showing out.notice. PasswordChangeDialog::save accepts and returns on success. HintQuestionDialog::confirm accepts on success. PasswordRecoveryDialog::submit goes on to prompt twice for a new password on success, later clears edtTi, and focuses a field based on the failing PasswordField. With the type's success state becoming a query, probably so it cannot drift out of step with the rest of the outcome, every read of out.ok has to become a call to out.ok(). The simplest fix is to switch every call site to the query. Keeping a mirrored member next to the method would bring back the very drift the type change is meant to remove.

The tricky spot is submit, where out is not const and is tested twice. If the success branch reassigns out, the second test must see the updated state, and calling the method keeps that true. Other users of PasswordOutcome in the project still need a look for the same bare member read. A test should check, for each dialog, that a successful outcome still accepts, and for recovery, that edtTi is cleared only when the later test passes.